The DocumentText test file does not follow the formatting style used by the rest of the project's tests. Its includes are grouped differently, and several lines with adjacent string literals and trailing comments are laid out by hand in a way the formatter would rewrite. Please bring the file in line so that formatting checks stay clean. Test behaviour must stay exactly the same.

This is a layout-only change. Today the file includes "common/DocumentText.h" first, then gtest, then <string>. The other test files put system and library headers first and quoted project headers after them, so I move the project header into its own group at the end. In the cases table for BytesAreCharactersOfTheSameNumber, and in the EXPECT_EQ in CharactersBeyondTheByteRangeKeepTheirUtf8, adjacent literals such as "\xB5" "F" and "\xE2\x82\xAC" "5" sit on one line with trailing comments padded by hand. I let the formatter break them one literal per line and realign the comments.

The only real risk is with those literals. They are split on purpose: a hex escape keeps reading hex digits, so "\xB5F" or "\xAC5" written as one literal would not mean the same bytes. The pieces must therefore stay as separate adjacent literals and must never be joined. The formatter only moves them onto separate lines, which keeps the concatenation. The std::string("a\0b", 3) entries and the comments themselves stay as they are. No new test is needed, because the existing expectations are the check: they should pass without any change.